Compacting a translation memory fails on Windows. The last step renames the compacted file over the TM while the store still holds the TM open. Windows cannot replace a file that has an open handle, so compaction never completes there. Compaction should work on Windows too. If the swap fails anyway, the store should keep or regain its hold on the old file rather than be left half-broken.

Today TmEngine::Compact writes the compacted entries into a temporary file and then calls rep.env->RenameFile(temporary, canonical, true) while rep.file still holds the TM open. That works on systems that replace open files. Windows refuses until every handle is closed, so the rename always fails there. I'm adding a ReplacesOpenFiles() query to Env, true by default, forwarded by EnvWrapper, false in WindowsEnv. I'd rather ask the Env than check the platform in the engine, because wrapped or test Envs can then report it too. On such an Env, PutInPlace drops rep.file, renames, and if the rename fails it reopens the canonical file and takes the exclusive writer lock again.

The hard edge case is the gap while the file is closed: another writer can open and lock the TM first. In that case rep.file stays empty and the store cannot continue as before. Compact then releases the compacted file, deletes the temporary, keeps a copy of rep.path before rep.Reset(), and fails with kInUse plus the rename status. The TM on disk is unchanged, so nothing is lost. If the lock is regained, the existing failure path runs as before. A test should use a wrapping Env that reports false and makes the rename fail. It should check that the lock comes back, and that the store resets with kInUse when another writer grabs the file in the gap.